When a process forks while a simulated read stream is running, the child inherits the stream object but not its producer thread. Stopping or destroying the stream in the child should finish promptly, still deliver Stop to the sink, and stop counting the stream as running.

Today SimReadStream holds its producer in a std::jthread. stop() requests a stop, joins if the thread is joinable, and pushes Stop unless the producer already pushed its own. In a forked child that thread does not exist. The producer's own comment still assumes that joining a thread that is gone returns at once in the child, and that assumption is what I am dropping. The child should forget the thread rather than join it, and this is what tavo::ForkSafeThread provides. I am moving the other std::jthread users to it as well: the stream queue worker and the producer in the other device.

There is a catch. A forgotten producer never reaches the end of run(), so it never decrements counters->running. So I am adding StreamProducer::finished(), which counts the producer out exactly once through an atomic flag. run() calls it, and stop() calls it again after join. In the child that second call does the work; in the parent the joined producer has already counted itself out and the call does nothing. start()'s error path changes too. If the stream object already exists, it calls producer_.finished() so the count is not taken twice. Only when construction itself fails does it decrement running directly. Tests should fork while the producer runs, then check that stop() and the destructor return in the child, that Stop is delivered, and that running drops by exactly one. They should also check that the parent's count stays correct.